The file dialog carries its own private copy of two pieces of behaviour that other scan dialogs probably need in the same form. One is the rule that forces and later restores PDF compression when the image mode changes. The other is the scan start-up: launching the hand-off application first on some system versions, choosing TWAIN or the native scanner, starting the import, and cleaning up if the scan never starts. Copies like this drift apart. Both behaviours should be shared, so that every dialog acts the same and a fix in one place reaches all of them.

Today `SetPdfCompress` handles the PDF record directly. When `ImageModeCode()` is 1, it copies `kCompression` into `kSavedCompression`, sets compression to 1 and marks `kRestricted`. In any other mode, and only if `kRestricted` is 1, it puts the saved compression back and clears the flag. `StartScan` does a lot more inline. It reads the setting record from `PrefAll()`, covers the dialog and marks the scan as running. On system versions from 0x1010 to 0x101F, and only when `App().name` is not empty, it launches the application, ignores any `std::exception`, brings this process to the front and calls `Activate()`. Then it reads the TWAIN flag and model name, creates either a `CTWAIN` or a `Scanner` wrapped in a `CThreadChecker`, and calls `CWXUtility::ImportFromDevice` with a long list of arguments. If that returns 0, it clears the running state, deletes all three objects and uncovers the dialog.

None of this depends on the file dialog itself, apart from a few values it passes in. The TWAIN/Scanner choice, the ownership of the checker and the launch-first quirk are the kind of logic that probably sits in other dialogs too. So I want the compression rule as a free function that takes the PDF record and a flag saying whether the mode forces compression. I want the launch step as a helper that takes the window and the app spec. I want the scan start as a function that takes the window, the prefs and a small request struct, and returns whether the scan started.

The other way to go would be a base-class method on the dialog. But the helpers need no dialog state beyond an `LWindow`-like receiver and plain values, and a base class would tie unrelated dialogs into one hierarchy. Free functions with a value struct keep the call sites readable. The struct names the nine values that really vary per caller: caller id, custom size, format, the constant 1, image mode, `kFlag20`, paper index, resolution, and the low byte of `kSetting3676`. The `this` argument and the 0 that follows it stay inside the helper, because every caller probably passes the same ones.

The cleanup on failure has to move into the helper. It alone knows which of `Scanner` or `CTWAIN` it created, so the caller should only undo its own UI state: clear the running flag and uncover. On success, the checker keeps ownership just as it does now, and `ShowScanInfo` still runs only when `mBusy` is set. One small ordering change: the setting record is now read inside the helper, after `CoverForScan`, and not before. Prefs should not change in that span, but I'll confirm it. The launch helper has to keep the empty-name check, the swallowed exception and the front/activate sequence, and the system range has to stay inclusive at both ends.

`kFirstLaunchFirstSystem` and `kLastLaunchFirstSystem` move to the launch helper's home. `kLastCoveringSystem` stays here, because this file probably still uses it elsewhere. The new headers must be included. Any other dialog with the same inline code should switch to the helpers, and I still need to look for those.

Tests should pin down the compression rule. Entering mode 1 saves the current compression and forces 1. Leaving it restores the saved value only when the record is marked restricted. A non-restricted record in another mode stays as it is. For the scan start, I'd check that an import result of 0 returns false, frees whichever device object was built, and leaves the dialog uncovered and not running. I'd also check that every request field reaches `ImportFromDevice` in the same position as before, and that the launch happens only inside the version range and only with a non-empty app name.